Several test and source files no longer match the project's formatting style. Long calls, stream chains and printf argument lists run past the line width the formatter now uses, the trailing comments in the broken-file table are out of line, one initializer table is padded inconsistently, and there is a stray double blank line. A format check over these files should come out clean, so that later edits produce diffs that show only real changes. Nothing about what the tests check or print, or about what the loader does, should change.

These files were formatted for a wider line than the formatter now uses. In the project test file, the EXPECT_NEAR line with its streamed message, the one-line write_file body, and three printf calls (the "loaded" summary, the play lambda's three-pixel line and the fov/angles line) all run past the new limit. The broken-file table in load_broken has its trailing comments at uneven columns. The first row of the ease cases table has spacing that no longer lines up with the second row. There is also a double blank line before the memory_project comment. The same kind of overlong lines appear in a particle test, in the render-variants test, and in the loader's le32 and its glViewport call in run.

Since this is purely a layout fix, I want the output to be exactly what the formatter produces, not hand-tuned wrapping. If I hand-wrap, the next formatter run will undo it and the churn comes back. So I let the tool decide where each break goes. The results are predictable. printf arguments refill up to the limit, so an argument such as draw_test::rgb(500, 300).c_str() or o[0].angles.z moves down to the continuation line. The EXPECT_NEAR message moves to its own line, indented under the macro. write_file gets a normal three-line body. The trailing comments in the files array all move to one shared column.

Two spots in the other files need attention. In the render-variants test, the log.find calls contain long string literals that cannot be wrapped without changing the text being searched for. The formatter therefore breaks after the assignment operator and keeps each literal whole. I must not split or join those strings by hand, because the test's EXPECT_LT ordering depends on finding the exact "Korvex:" and "KORVEX:" messages. In le32, the or-chain breaks before the last shift term. The casts and the order of operations stay untouched, so the byte assembly is unchanged.

The risky part of a reflow is changing something by accident. In load_broken, the byte offsets (100, 272, 276, 284 + 44, 284 + 48) and the le32(uint32_t(-1)) and le32(1000) patches must stay exactly as they are. Only the whitespace before the comments moves. Likewise, the numbers in the ease cases table, the tolerance 0.01 and the pixel coordinates must come through untouched. I will also check that every format string keeps its specifiers in the same order as its arguments after the refill. Only whitespace should move, never an argument.

Nothing else has to change. No declarations or headers are affected. I have not confirmed which other files might also exceed the new width, so it is probably worth running the formatter over the whole test and source tree rather than only these files. That way the check passes everywhere, not just where I happened to look.

For verification, the existing tests are the right check. They compare printed text, such as the "loaded", "shared", "t …" and "fov …" lines and the hidden-flare output, and they search debug.log for exact messages. If everything still passes with identical expected strings, the reformat changed nothing that matters. A format check in dry-run mode over these files should then report no differences. That shows the layout now matches the tool and will not drift again.